The database status tracker only knows "reachable" or "unreachable", and it learns this from query results on watched connections. There is no way for other parts of the program to say that the server has been lost for a while or has come back, or for listeners to hear when such an outage starts and ends. We want that, and a successful query on a watched connection should also end an outage that is under way.

Right now `DatabaseStatus::reportReachable` takes the lock and returns early if `m_reachable` is already set or the connection is not watched. Otherwise it flips the flag and emits `reachable()` once the lock is released. A second state is needed, an outage flag `m_away`, which callers set and clear explicitly. I'm adding `reportLost` and `reportFound` that guard the flag under `m_lock` and emit `outageBegan`/`outageOver` only on a real transition, plus `isAway` as a locked getter. Emitting stays outside the lock, as it is now, so slots can call back into the object without deadlocking.

The tricky part is `reportReachable`. A successful query during an outage is evidence the outage is over, so the early return must not fire while `m_away` is true. I record `back` and `over` separately inside the lock, clear both states, then emit `outageOver` and/or `reachable` for whichever actually changed. That way a reachable-but-away connection emits only `outageOver`, with no duplicate `reachable`. The header needs the new member, methods and signals. Tests should check that repeated `reportLost` emits once, that `reportFound` without an outage emits nothing, and that a reachable report during an outage emits `outageOver` alone.